After the back button loads another face pack, the glasses and decoration layers keep the entry index chosen in the old pack. Picking a colour then reloads that index from the new pack, which may be out of range or a different picture. A part change that was sliding when the pack switched can also apply an old-pack entry to the new face. Entries chosen in one pack should not carry into another.

Today imgTabBackClick shows the pack choice, loads res_pack_N, resets colours and randomises the face. The glasses and decoration layers are probably not redrawn by that random face, so their TagObject still holds miIndex and miColor from the old pack. A later colour click reloads entry miIndex from the new resources, which is wrong. Clamping the index would still show an unrelated picture. So when PackIndex actually changes, before LoadRes, I reset both layers to how the window starts them: empty bitmap, index 0, colour 0, then CanvasChanged. Choosing the same pack again keeps them. The header comment should say this.

changeBoxItemClick waits during its slide while events keep flowing, so the back button can replace the pack mid-change. I'll keep a counter of pack replacements, bumped by the reset. The change reads it before the wait. If it differs afterwards, the change puts the layer back at x0, clears FChanging and returns. If it is unchanged, a random face may still have drawn into the layer during the wait, so the change re-sets miIndex to the chosen entry. A test should select the last glasses and decoration entries, switch packs, and check that both layers are empty at index 0. It should then apply colours and check that the picture matches entry 0, both when the old index is beyond the new pack and when it is within it.